Today psdbands-plot writes each picture beside its input and fails with status 1 if that picture would replace any existing file. So a rerun over the same files refuses to redraw its own earlier output. It should replace its own earlier pictures. It should still refuse to overwrite an unrelated file, unless the user passes --force. It must never overwrite a file the same run is reading. The help text should say all this.

The plot program's exit-status text says status 1 covers a picture that "would replace a file". That means any existing file blocks the write, including the SVG the tool itself wrote last time. I want a finer rule. An existing file may be replaced if it is an earlier output of psdbands-plot. It may also be replaced if the user passes --force, which PlotOptions will carry as a new `force` bool defaulting to false. Even with --force, a file the run reads must not be replaced. An input named with a .svg extension would otherwise clobber itself. So would an overlay NAME.svg that matches an input. Telling our own earlier output apart probably depends on recognising the program's name in the written picture. I am moving that name into a shared program_names header, and PLOT_PROGRAM will use PLOT_PROGRAM_NAME instead of a literal. That way the writer, the check, and the help text share one spelling. psdbands-check gets the same treatment.

I still need to look at how the picture writer detects its own output, and at the option parser wiring for --force. Tests should cover four cases. A rerun replaces an earlier output. A foreign file gives status 1 and stays unchanged. --force overwrites the foreign file. An input that collides with an output is refused even with --force.